Playing a long-GOP movie backwards at 1080p is slower than it should be. The per-movie frame cache is capped in bytes, so at high definition it holds fewer than two groups of pictures, and each group gets decoded more than once. Starting a clip also waits while its decoder opens. Reversing should decode each group of pictures once at any working size, with memory still bounded per movie. Movies that the decks' banks show should have their decoders ready before they are triggered. Every other movie should give its decoder back soon after it stops, so large projects stay small in memory.

Today the only bound on a movie's frame cache is kDefaultCacheBytes, 256 MB, which the header describes as about 69 frames at 1280x720. Going backwards on a long-GOP codec, the worker decodes a group of pictures forward and serves it from the cache. It has to decode the previous group while the current one is served, and kReverseAheadGop fixes that lead at 120 frames. At 1920x1080 a frame is 8 MB, so 256 MB is about 32 frames. A 25-frame GOP then does not fit twice, frames are evicted before they are shown, and the decoder seeks back and decodes the same group again.

Raising the byte bound alone is not enough. What reverse play needs is counted in frames of the working size, not in bytes. So the header will state the cache in frames: kCacheFrames, 136, covers the longest group decoded ahead plus the frames around the play head. The byte limit becomes a cap on top of that, raised to 1 GB, which is 129 frames at 1920x1080. The reverse lead should also follow the movie instead of the fixed 120. I will make it twice the longest group plus a small margin when the group length is known, and never more than kReverseAheadGop. To do that the worker needs the group length. I will keep it in an atomic keyInterval_, 0 while unknown, fed by the decoder. The decoder reads it from the index when the container has one (mp4, and avi where every frame is a key frame). Otherwise it learns it while decoding, for example for mkv, whose cues are read only at the first seek, and for MPEG-TS. Until it is known, the old fixed lead still applies.

The second problem is start latency. A movie that is not playing keeps only its first frame, and the worker opens the decoder when the movie starts. Keeping every decoder open is not an option: one HD decoder holds tens of megabytes, and the benchmark project has 144 clips. So each movie gets a MovieStandby, held through a shared_ptr so a worker and the standby can hand the decoder back and forth. A static SetWantedMovies takes the sources the banks on the decks show, opens their decoders in the background, and tells every other loaded movie to let its decoder go a while after it stops. That needs a registry of loaded movies behind a mutex. The registry is heap-allocated and never destroyed, because movies held by singletons may close after static destruction. OnClose must remove the movie from it, and only if it was loaded. HoldsDecoder reports a running worker or a standby that holds a decoder.

While I am here, the surface goes away. A QTSGWorld is still created per movie only so the bitmap has pixels to look at between plays. The decoded first frame can serve that purpose, so showSurface becomes showFirstFrame. That removes a failure path in OnInit and a full-size buffer per movie.

For diagnosis I will add a seek counter, SeekCount, counting the seeks the decoders make while the movie plays. Going backwards that should be about one per group of pictures.

Tests should pin down the following. KeyInterval should be 12 from the index for mp4 and 1 for mjpeg avi right after opening, and after decoding all frames 12 for mp4, mkv and ts and 1 for avi. Backwards at both 320x240 and 1920x1080, every frame should be shown in descending order, and the seek count should match the number of groups, so no group is decoded twice. The benchmark should gain modes to run the reverse and decode measurements alone, and the reverse-step mean should leave out the cold first step.